A Telnet client that sends a request holding bytes that are not valid UTF-8 does not reliably get those exact bytes passed on to the application. Examples are Latin-1 text, a truncated sequence, or an encoded surrogate. The bytes can be replaced or altered on the way in, and the length the Received event reports can fail to cover the whole request. Requests should be treated as opaque bytes and delivered exactly as sent.

As I understand it, the server converts what it reads between UTF-8 and UTF-16. The lossy converters replace ill-formed input with U+FFFD, so a request holding a Latin-1 byte or a cut-short sequence reaches the application as a look-alike. The length the Received event reports, counted in UTF-16 units, probably does not match the original request either. The fix I want is a conversion that maps each byte that is not UTF-8 to its own UTF-16 unit and back again. That makes the round trip exact. The length rule then becomes one unit per such byte and two for a character beyond U+FFFF. I would rather do this than reject or sanitise the input, because the agent acts on these values as file names and command arguments, and a replaced byte could match a different file. Other suites need the same coverage: the file actions, the query tool over SSH and Telnet, and the old Bstr tests that assert the replacement behaviour, which will have to go.

The component test should send, after login, one request that mixes the awkward cases. It should contain a lone Latin-1 byte, the same character in real UTF-8, a four-byte emoji, the three-byte form of an escaped surrogate, and a truncated sequence. The application answers with the length it read, and the test checks that this length equals the request's byte count. It also checks that the event sink recorded "Received:" followed by the request, byte for byte. I use std::find over the events rather than a full ordered list, so the test pins down only the payload.